Saving a screenshot from a video that carries a rotation tag, such as a portrait phone clip stored on its side, or from one with non-square pixels, gives a picture that differs from what the player shows. It may be sideways or squeezed. The saved picture should match the displayed frame in orientation and aspect, with or without subtitles, so that screenshots look the way the user saw them.

I want to pin down that SavePicture produces what the viewer sees, not the raw decoded frame. Two fixtures cover the two cases. A phone-style clip is stored rotated with a 120×160 shown size. A wide-pixel clip is stored at 160×120 and should come out as 320×120. I probably need to add the fixture helpers makePhoneVideo and makeWidePixelVideo if they don't already exist. The capture path likely takes the decoder's frame dimensions directly. It needs to apply the stream's display rotation and sample aspect ratio the same way the renderer does, both for the plain frame and for the subtitle-composited one. I should check whether that path and the renderer can share one geometry calculation, so the two don't drift apart.

For the test, checking only the size isn't enough. A rotation by 90 degrees in the wrong direction could still produce the right dimensions. So I also compare brightness near the top (height/8) and near the bottom (7/8) at the horizontal middle. The test pattern's bright bars should sit above the dark part by a clear margin of more than 40 grey levels. I run both subtitled and unsubtitled captures for each file after pausing and pumping the event loop, so a frame is actually available.